Drawing a colour-surface contour plot gets slow on large pivot grids. Every cell is filled in full, one after another, so pixels near cell borders are written several times, and a later cell covers an earlier one. For a plain surface with no masked pivots, the plot should draw faster. The picture must stay pixel-for-pixel the same as today's cell-by-cell fill. That has to hold for small and large grids, for spacings that do not divide the pixel size evenly, and for a reversed x range.

Today `RenderSurface` walks the cells column by column and calls `FillCell` for each one. Each fill covers the cell's pixels, including the half-cell borders it shares with its neighbours. The colour of any given pixel is therefore whichever cell reaches it last. On top of that, each pivot's palette pixel comes from the member `ValueColorIndex`, and `RenderItems` clears the surface bitmap with the chart colour just before `CopyPixels` covers the same `sw` by `sh` area. That clear is probably wasted work.

When no byte in `FM` is set, every cell is drawn, so each pixel can be written once. It gets the colour of the cell that the full in-turn fill would leave on top. I mean to limit this single-pass path to `cpmColorSurface` with no masked pivots. The existing loop stays for the masked case, where a masked cell leaves its neighbours' pixels showing. I will also keep the progress calls when the target is not writable, and still call `DrawMasks`. Along the way, I'll cache the palette and the 256 mask colours as pixel values and map the pivot values through a free inline helper. In `EstimateGrid` I'll keep the running min and max in locals, and write them back on the early return when a handler changes the pivot counts.

The tricky part is matching the "last writer wins" rule exactly. A reversed range flips the pixel order of the columns, and spacings that are not whole pixels leave rounding at the borders. A test can get the old path on demand by masking one corner pivot. It should then require that the two renders agree everywhere outside that pivot's half-cell rectangle, over a small grid, a grid denser than the pixels, and an uneven one, each both ways round.